Every profile setting is spelled out in several places by hand: its patch field, its setter on the profile notifier, and its property, getter and invokable on the adapter the pages use. Most notifier setters are near-identical one-liners, and whether a setter writes every time or only on a real change is decided case by case. Adding or renaming a setting means touching all of these, and they drift apart easily. I want each plain setting described once, so that its notifier setter follows from that description. The few setters with their own logic should stay hand-written.

Today the notifier file holds one hand-written setter per setting. Most of them, like setCorePreference, setMuxEnabled, setVpnExcludedDomains and setAppBypassMode, pass _setRecord an always(...) wrapper around a lambda that returns a ProfilePatch with one designated member set. Two follow a different shape: setThemeMode and setLanguage give _setRecord a lambda that returns std::nullopt when the stored value already matches, and otherwise returns p.copyWith with the one field replaced. Then there are setters with real logic: setPushNotificationsEnabled, setTelegramBypassPort, which clamps to 0..65535, and setGamingRoutingEnabled, which adjusts ruAppGuardEnabled too. setLanguageCode just forwards to setLanguage.

The duplication is the problem. The same field list also drives the hand-written ProfilePatch struct and the adapter's getters, properties and invokables. That struct and those adapter members are now being generated from a single settings list, TAMRIK_PROFILE_SETTINGS. Its rows carry field, Type, initial, copy, stored, document, view, viewName, setter and publish. The publish column already says, per row, whether the setter is always, whenChanged, custom or none. So the notifier setters should come from the same rows, and a setting cannot end up declared in the struct but missing its setter.

I'll expand the list once with a dispatcher macro that pastes the publish column onto a suffix. For always, the macro gives the same body as the old one-liners. For whenChanged, it gives the equality check followed by copyWith. For custom and none, it expands to nothing, and the custom setters stay below as ordinary functions. Inside the macros I build the patch by default-constructing a ProfilePatch and assigning patch.field rather than using designated initializers. Now that the struct is generated, that works the same for every row and does not lean on member order. The macro is #undef'd right after use so it doesn't leak.

I'm using macros, not a template over member pointers, because the adapter side has to be macros anyway: moc needs to see each Q_PROPERTY and Q_INVOKABLE spelled out. Keeping one mechanism across notifier and adapter means a row's columns mean the same thing everywhere.

A few details matter. whenChanged needs operator== on the field type; QString and the enums have it, but any future row marked that way must too. Each generated setter takes its parameter as `Type value`, the same by-value form the old setters used, like QStringList for the domain lists and QString for setLanguage. I need to check that the header declarations are generated from the same rows, or match these signatures exactly. Otherwise the definitions won't line up. setLanguage has to be a whenChanged row, with languageCode as its field, so that it keeps skipping the write when the code is unchanged. Its note about keeping any code as given moves to sit beside setLanguageCode. Rows whose setter is custom must still have their hand-written definitions. Missing ones will show up as link errors, which is fine. I should also check that no caller depended on an old setter that a row now marks none.

Tests should cover every row. For an always row, calling the setter writes the new value into the record. For a whenChanged row, setting the current value leaves the record alone, and setting a different value replaces only that field. The custom setters keep their own behaviour: the port is still clamped, gaming routing still turns on ruAppGuardEnabled, and push notifications still apply only when something changed. On the adapter side, profile_adapter_settings_test.cpp is meant to hold each row to its property and invokable, and it should run alongside.